After marking a region in the pixel editor, the cut/paste list stays up while other tools are used. If I paint with the pencil and then pick Paste, Copy, Cut, Clear or Cancel from that list, my painting since the marking is thrown away: the surface goes back to how it was when I pressed to mark. Each list item should only take away the marking band, if it is still there, and then act on the surface as it is now, so work done meanwhile is kept.

At present every branch of cutpaste_Click begins by calling RestoreFromUndoPoint on the editing surface. This happens in Paste, CopyOrCut and Clear, and in the Cancel branch directly. The restore was only meant to lift the rubber band off the picture. But the undo point dates from the marking press, and the list is left shown when another tool is picked. So any stroke painted after the marking is silently reverted the moment an item is chosen. Copy and Cut would also read from that older image instead of the current one.

The surface already has EraseLingeringBand, which removes the band a finished marking leaves, but only if nothing has been drawn since. If another tool has drawn, the band is already gone and the surface is left untouched. That is exactly the semantics every item needs, so I call it in place of RestoreFromUndoPoint everywhere in this class. I am not adding a separate "band still present" check here, because that knowledge belongs to the surface. Its header comment should also mention selection actions as one of the things the band must never leak into. I keep the rest as is: setting the one-pixel brush, OrderCorners, and the Cancel branch hiding the list. The comment at the top of cutpaste_Click should state the new rule.

The test should use real mouse events. A mark followed by Cancel must leave the picture equal to a copy taken before the marking, with the corners left unordered and the brush set to the 1 pixel brush. Then I mark again, switch to the pencil through the tool panel, paint a stroke, and click Cancel on the still-visible list. The stroke must survive. It is worth checking the same for Paste, Copy, Cut and Clear.